This window builds its menu items with its own copy of the logic that places separators between items and sets captions and object names. Other windows probably do the same thing their own way. Menus should look and behave the same throughout the app, so this window should use the common menu-item behaviour instead of a private copy.

At present the local helper `item` inserts a separator whenever the menu already has actions. It then adds an action with the Latin-1 caption and sets its object name from `name`. Only after that does it apply the shortcut. That is a private version of the look that the main window probably defines, and the two can drift apart. I'll delegate the creation part to `look::menuItem(menu, name, caption)` from MainWindowLook.h and keep only the shortcut assignment here. Dropping `item` entirely and calling the shared helper at each call site is the obvious alternative, but keeping the thin wrapper leaves every caller and the default empty key sequence untouched.

I still need to check that `look::menuItem` really handles separators and object names the same way. If it doesn't, items found by object name, or the spacing between items, would change. A test should confirm that the actions keep their object names, captions and shortcuts, and that the separator layout is as expected.